Storing into an existing table slot through the interpreter's fast path, or assigning to an upvalue with SETUPVAL, skips the incremental garbage collector's write barrier. A collection can then reclaim a value that is still reachable, leading to use-after-free crashes. Both stores need to respect the collector's invariant.

In store_fast, when table_get_inline finds a non-nil slot, the code overwrites it in place through a const_cast and returns true. Nothing tells the collector about it. If the table was already marked black during an incremental cycle and the new value is white, the tri-color invariant breaks and the value can be swept while the table still points to it. SETUPVAL has the same problem: it writes *ra straight into upvalue->location. The fix is to call table_barrier(thread->global, table) after the in-place store, and upvalue_barrier(thread->global, upvalue, *ra) after the upvalue write.

For tables I use a backward barrier that re-grays the table, rather than marking the value forward, because tables get written often and re-graying once is cheaper. For upvalues the value-aware form fits, since there is a single slot. I still need to check whether new_index_slow and the metamethod paths already apply barriers. A test should drive an incremental collection step between marking a table or closed upvalue and storing a fresh object into it, then confirm the object survives the sweep.